Start-up is tangled. Asset loading sets the game's start values and opens the first level, and it reads the start mode from a global that each executable must set beforehand. The window host also reaches into the shell and the editor. Loading files should only load files, the start mode should be passed in as a value, and the start-up steps should sit together in one place.

Today the core header declares a global `start_mode` that each executable sets from its START_MODE. The window host's shared start-up step stores it before calling reset_world and load_assets. load_assets then does far more than load. It sets music, scroll, cursor, brush, the shot slot and the level number, copies `start_mode` into `game.mode`, and loads the editor level or level FIRST_GAME_LEVEL. So the mode stays 0 until the assets load, and a failed load leaves the start values set but the first level not loaded.

I will drop the global and its declaration. load_assets takes the mode as a parameter and only loads the sprite sheet, the title art (only for title or play) and the three sounds. A start_game step in play takes the mode and does the world reset, the start values, the assets and the first level. The comment on `mode` will say it is 0 until start_game. The window host calls start_game and runs a hook instead of tend_editing. The test helpers and the asset test must pass MODE_TITLE. Tests should check that a missing file still fails with one line, and that the start values and first level match what they were before.